When many queue entries are added or finish in quick succession, for example during a folder walk or a queue of small files, the queue totals line and the pause actions are recomputed on every single change. This wastes work and makes the interface stutter. The totals should update at a limited rate while entries churn. They should still update immediately when the user queues something and when the queue goes idle.

Right now every `QueueModel::changed` signal calls `showQueueState` directly, and the host's `showTotals` does the same each time an entry ends. Each call rebuilds the totals line through `m_queue->totalsLine(running)`, pushes it to the status bar and re-enables the pause actions. A folder walk or a run of tiny transfers fires these signals many times in a row, so the status line is redrawn far more often than anyone can read it. I'll put a single-shot `QTimer` with a 100 ms interval in front of it. Model changes and ended entries only start the timer if it isn't already running, so a burst collapses into at most one update per interval. Unlike a restarting debounce, the update isn't postponed forever while the churn continues.

Some cases need the real state right away. `startIfIdle`, which runs after the user queues something, and `idle`, the queue's end, call `showQueueState` directly, and that call stops any pending timer so the same state isn't shown twice. The header needs the timer member and a forward declaration. The session log gets a similar treatment: lines appended inside a batch now start the announce timer, so a long batch shows its lines as it goes. A test should check three things. Many rapid changes give one status update per interval. Queuing something updates the line at once. Going idle shows the final totals without waiting.